The test support header for the app's window tests pulls in the full App definition and QCoreApplication just so its inline helpers can reach the running App. Every test file that includes it inherits those dependencies and has to recompile whenever the App header changes. The header should stay lightweight and let tests swap the App's City and build the program's windows without seeing App at all.

Right now the header defines CityInPlace inline. Its constructor and destructor read and write app()._city through a private static app() that casts QCoreApplication::instance() to App. WindowsOnOwnCity::make builds its AppWindows with the same cast inline. Those inline bodies are the only reason the header needs app.h and QCoreApplication. The support source file already has an app() helper that SuiteWindows::show uses, and it already calls new AppWindows(app()) itself. So the fix is to move the work there. I'll declare CityInPlace's constructor and destructor in the header and define them in the source file. I'll also add one free function, makeAppWindows, that returns a new AppWindows on the App's current City. Then the header needs neither include.

I'm not forward-declaring App and keeping inline bodies, because those bodies would still need App complete. SuiteWindows::show should call the new factory too, so only one place constructs AppWindows. The order matters. make() creates the windows while the CityInPlace guard is alive, so makeAppWindows has to see the swapped City. I should also check that other test files didn't rely on the header for app.h or QCoreApplication and add those includes where they did. The existing panel and window tests should keep passing unchanged, which confirms that the City is swapped and restored just as before.